While a query's result is read in the background, the status line under the result grid counts rows after every slice read. That count runs ahead of the rows the grid has actually been told of. Updating it that often is also wasted work on very large reads. The count should follow the rows the grid shows, and a paused read should still show its last rows counted. When a read fails half-way, the line is left showing a partial count with "…" for a result that no longer exists. It should go back to what it said before that statement ran, tooltip included, as happens when a statement fails at once.

Today `rowsFetched` calls `ActualizarEstadoSQL` on every slice. The grid's model, though, announces new rows in batches: the first rows at once, then at most about four times a second, then the rest at the end. So the status line counts rows the grid does not show yet, and it repaints the label far more often than needed. I can drop the update from `rowsFetched` and listen to `rowsInserted` on `ModeloSQL` instead. Then the count moves exactly when the grid does, and `fetchEnded` still sets the final exact count. For a paused read, the model now announces pending rows from a timer within a quarter of a second, so the count catches up too.

The second problem is a read that fails part-way. Both the `LecturaResultado::fallo` handler and the catch in `EjecutarConsulta` call `ActualizarEstadoSQL`. That leaves the line with whatever count it had reached, even though the result is gone. The wanted state is the one a statement that fails immediately leaves, which is the line as it was before. So I save the label text and tooltip just before `LQuerySQL.close()` in `EjecutarConsulta`, after `TerminarLecturaSQL`, and restore them on failure. I'd rather keep that snapshot than rebuild some "empty" status, because an immediate failure never touches the line.

In the catch of `EjecutarConsulta` I need to tell two cases apart. If `LQuerySQL` is still active, the failure came after a result was open, so refreshing from the live query is right. Otherwise I restore. The script path, `leerFilasScript`, reads rows into the same query, so it needs the same save at its start and a restore in its catch. The header needs the two new methods and the two saved strings.

Tests should pin down that during a slow read the label always equals the count built from the model's `rowCount`. While paused, the model's row count should equal `recordCount` and the label should match it. The end should give exactly " Records: 1/1000". For the failure case, a scalar function that errors on row 600 makes a good trigger. After a prior two-row result, the failed read should leave " Records: 1/2" and the same tooltip, with the grid hidden and Stop disabled.